The journal keeper shows its own message boxes. That ties journal recording to the widget layer and makes it hard to use from non-GUI code such as the command-line helper. The keeper should only report problems and leave it to the UI to tell the user. The test and helper flows must keep working as they do now.

Today TJournalKeeper lives under ui/ and has its own Tell method. Tell either calls a static test hook or builds a QMessageBox with an "Начать новый журнал" button, and Unavailable acts on the user's answer right there. Finish reports lost series the same way. So the keeper pulls in QApplication, QMessageBox and QPushButton. The keeper and its store and writer headers are moving into a journal/ directory, and the keeper will emit Unusable and Lost signals and expose StartNewJournal. The user-facing side moves to ui/journalmessages.h. I'm doing it with signals rather than an injected callback because the keeper is already a QObject with signals.

In this helper that means two things. The hook call becomes SetJournalMessageHookForTesting. After building the keeper I call TellJournalMessages(&keeper); without it, nothing would reach the hook and "told:" lines would never print. The test file needs the same wiring after every keeper it builds. Tests should still see exactly one message per run, and a new journal only when the hook says yes.